Grab strokes are slow. Every drag sample after the gather does work that grows with the size of the gathered patch, far beyond what the moved vertices themselves need. On dense meshes this makes dragging feel sluggish, with rotation and scaling included. Grab samples should cost about as much as moving the vertices does. The mesh, the grid lookups seen by later dabs, and the per-instance display arrows must all stay correct.

Right now the indexed branch of moveGathered does two extra things for each touched vertex. It calls record.grid.move, so the spatial grid rebuckets the whole patch at every sample, even though nothing asks the grid anything until the next dab or the rebuild at the stroke's end. Separately, moveVertex writes instanceDisplayVectors with delta.normal() every time a higher vertex takes over a slot, so a slot can be normalised many times per sample. My plan is to stop moving grid entries during the grab and set a gridLagsTouched flag on the record. The dab pass's indexed path then calls catchUpGrid before it reads the grid, and worldPointsChanged clears the flag. A full rebuild is the other option, but that costs more than catching up only the touched vertices. For the display vectors, moveVertex keeps only the raw delta in displayDelta_. After the loop, moveGathered normalises once for each slot whose displayOwner_ is at least 0. To do that I restructure the early return into an if/else, so both branches reach the final loop.

The record's invariant comment has to say that the grid may lag at touched vertices. Tests should check three things. First, a dab that follows a grab finds vertices in the right cells. Second, the display vectors match the direction of the highest vertex's sum so far. Third, the benchmarks cover the grab samples and the gather.